The flow context still carries a "current command" pointer that nothing needs. Command handlers already receive the command instance, along with the character and flow, through the context they are dispatched with. The extra global slot duplicates that, has to be wired up by every world setup and must be saved and cleared for no purpose. Drop it so the flow context holds only the character and the flow.

The header declares three accessors: CurChara, CurFlow and CurCmd. FlowContextSave snapshots all three and restores them on exit, and ClearFlowContext nulls all three. cRunCmd::Run sets CurCmd() to this, then builds a DispatchCmd context from *CurChara(), CurFlow() and *this. So the handler already gets the command directly, and the global copy is redundant. What still uses the global context is the flow passes, the trigger checks and the event lists. I rewrite the header comment to say that instead of claiming the context holds the running command.

I could keep the pointer and only stop writing it, but a slot that is never set would mislead readers. So I remove it everywhere. That means the CurCmd accessor and its fallback ownCmd, the curCmd member of CharaWorld, m_pCurCmd in cSceneStage, the wiring in the bench and test worlds, and the cRunCmd forward declarations that are no longer needed. Any remaining caller of CurCmd would fail to compile, so the build itself finds stragglers, though I still want to grep for them. Tests should still show that FlowContextSave restores the character and flow after nested runs, and that handlers see the right command through their context.